Scintilla's edits are now meant to be whole or not at all when memory runs out, and the document is meant to stay editable afterwards. The tests cannot check this. Today they can only cap the glue's own reservation, which never makes an allocation inside Scintilla fail. They need a way, through the editor's message interface, to make Scintilla's own allocations fail at a chosen amount.

Today Dispatch handles ZESCIN_SETRESERVATIONLIMIT by passing wParam as a size to SetReservationLimit. That limit only governs the reservation the glue takes before a message that inserts text. With the Scintilla fixes in place, that reservation exists only to refuse large insertions early. The failure paths inside SplitVector, Document and UndoHistory that the fixes repair are never reached.

I am adding a sibling message that passes wParam as a std::size_t to SetAllocationBudget, declared in a new budget header. The allocator hook behind it still needs writing or checking. The message has to join the cases in PbWindowProc that fetch the direct pointer and go through Dispatch, the way ZESCIN_FOLDHEADERNEXT does. Without that, a message sent to the window would fall through to Scintilla, which does not know it.

A test should set a budget smaller than an insertion needs. It should then check three things: the edit is refused, the text and undo history are unchanged, and a later edit succeeds once the budget is lifted. How a budget of zero behaves still needs deciding and pinning down.